The colour helpers here, ReadLumaAndColour and ColourDifferencePlanes, take only a bitmap. A picture already held as four floats per pixel has to be turned back into a bitmap before it can be passed in. They should accept any picture source: a four-float picture used as it is, a bitmap read as today. This avoids a round trip and an extra full-size copy.

Today ReadLumaAndColour calls ImageFromBitmap twice, once for ifF and once for ifF4. ColourDifferencePlanes always builds a TImageF4 from the bitmap before it splits out the blue, green and red differences against luma. Other code such as Downsample and the deringing glue now takes a PictureSource, so these two should take one too. ReadLumaAndColour only needs its reads to go through picture.Read, since that handles both kinds of source. ColourDifferencePlanes can do better. When AsColour() is not null, the picture already holds the four floats a bitmap would yield, so I bind a const reference to that image instead of copying it. Only a bitmap source gets a local copy, filled through Read. Downsample already uses this pattern, so the two stay consistent.

Edge cases: a bitmap that is not 24 or 32 bits should still throw ecFormatMismatch, which probably now comes from Read, so that needs checking. The existing CheckSameSize against luma still applies to the in-place image. The header comments need updating. Tests should confirm that a four-float picture and the bitmap it came from give bit-identical planes and luma/colour. They should also confirm that a bad bitmap depth still throws.